motconv's MEL import script always drives joints named `<bone>_joint`. It cannot drive the joints that skelconv creates with `-p <prefix>`, so motion cannot be applied to a prefixed skeleton. Give motconv a matching `-p` option. Both tools must build and check prefixed joint names the same way.

Right now findUnsafeJointName in the skeleton-script code builds each joint name inline. It copies the prefix and appends "root", or appends each bone's name. Then it checks the result with KtIsScriptName. motconv is about to name its joints the same way when `-p` is given, and it needs the same safety check before it writes the import script. If each tool concatenates on its own, the two sets of names could drift apart, and the import script would then target joints that don't exist. So I'm moving the naming into a shared toolkit helper, KtJointName(prefix, bone). This file and motconv will both call it. The `-p` argument parsing also moves into a shared helper, so skelconv and motconv read the option the same way.

Here the behaviour should stay the same. "root" is still checked first, then every bone in asf.bones in order. The first unsafe name is still returned, or nullptr if there is none. An empty prefix is an edge case: motconv treats an empty `-p` as given, so joint names are then just the bone names. A test should confirm that findUnsafeJointName gives the same results as before. It should also confirm that motconv with `-p` refuses the same names that skelconv refuses.